The objective banner and the hover text under the pointer can land on top of the words that a scene's own pictures show: labels, notes, symbols the player must read. The banner also sits in a fixed spot, so a speaker's bubble can come down over it. The story tests already list a number of captions that players cannot read for this reason. Both the banner and the hover line should go where they hide none of the place's pictures, staying near their usual spot when they can, and the banner should move out from under a speech bubble.

Today `ESceneDirector::Draw` draws the banner whenever one exists, no message box is up and the view scene is a game scene. It never decides where the banner goes, so the banner keeps whatever centre it was built with. `DrawInfoText` clamps x to the screen and puts the line under the pointer. It moves the line above the pointer only when the line would pass the bottom of the screen or reach into the HUD bar. Neither one looks at what the scene draws beneath it, so any picture carrying words can be covered. The close-up makes this worse, because its pictures and, when `_bShowSceneBehind` is set, the scene behind are both on screen.

What I need is one query: given candidate rectangles and the scenes being shown, which is the first rectangle that hides no picture's words, or else which hides the least. I'll put that, plus a lookup for the picture under a point and a plain overlap-area helper, in a small free-placement unit under the director. Then both call sites only build their candidates in order of preference. I'm choosing this over hard-coding a few fixed spots, because the scenes differ too much, and over moving the pictures, which is content work. A helper gives me the shown scenes: the close-up alone, the close-up plus the scene when the scene behind is shown, or the plain scene.

For the banner, its base class needs a size, a centre it can be placed at and a placed flag. The text-fade banner then reports its font's text width and line height and passes the centre on to its fade. The candidates run at x values 512, 400, 624, 300 and 724, and for each x they step outward from y 384 by 8 pixels. They stay between 100 and 660 and at least 6 pixels from the screen's sides, and each is padded by 6. Because the x loop is the outer one, every centred row comes before any side row, so the text moves sideways only when no centred row is clear. The d == 0 check never fires, since both y values there equal kMiddle + d, so the middle row is listed twice. If nothing qualifies, the banner falls back to (512, 384).

The banner is placed once, the first time it is drawn, so it does not wander from frame to frame. The exception is a talk step: I estimate the bubble's rectangle from the speaker's `_x`/`_y`, skipping narration and portrait styles and steps not yet started. If the placed banner overlaps that rectangle, I place it again with the bubble as an extra area to avoid. To have the running step in hand for this, I fetch it before the banner block. Only the first bubble is checked, which is all a talk step yields.

For the hover line, the candidates are its current row under the pointer, then the row above the pointer. When the pointer is over a picture, more rows follow below and above that picture's bounds, stepping out by 14 from 2 up to under 200. Any row that leaves the screen or reaches past the HUD top, when the HUD is shown, is dropped. If none is left, the line goes above the pointer as before. The x position is still the one clamped earlier.

On the test side, the story harness should read the text overlap every time the place is shown. The list of captions waiting on a fix can go, so those captions count as failures again. Tests should pin down that the banner stays centred when the middle row is clear and only moves aside when no centred row is. They should also check that the banner moves off a bubble, and that the hover line never crosses the HUD bar or covers a picture's words when a clear row exists. A banner reporting zero size should still get placed without harm.